A BMP or packed DIB whose header claims a huge picture makes us allocate the full pixel block, even when the source holds almost no pixel rows. The missing rows then just become zeros. Such files should be refused with a clear message instead of consuming large amounts of memory.

Right now BeginLoad takes the size and depth from the header, works out the row pads and calls AllocatePixelBlock(true). The only size check sits inside the allocation, against kMaxPixelBlockBytes. LoadRows then pads any short pixel area with zeros. So a tiny header can still cost the whole block. To fix that, BeginLoad has to know how many row bytes the source actually holds. Both ReadBmp and LoadPackedBlock need to compute their rows span before calling it and pass rows.size().

I'll split the size arithmetic out of AllocatePixelBlock into a const PixelBlockParts. That lets BeginLoad report kTooLargeMessage before allocating anything. It can then ask PictureJustified whether the bytes present are enough for the target buffer: the index buffer when the image was expanded from indexed data, otherwise the working buffer. If not, it shows kPictureMissingMessage. Small, slightly truncated files should still open with zero-filled rows. Tests should cover a large header over a tiny body being refused, and a modest truncation still loading.